The control library has no way to show a tooltip-style hint. Applications need a small borderless popup that shows a short text in the system's hint font on the info colour. It should size itself to the text, wrapping at a maximum width, and stay on screen and above other windows. Showing it must not take the keyboard focus away from the active window.

Separately, scrolling containers need to learn when an unaligned, unanchored child moves or resizes, so their scroll range can follow their children.

Today TWinControl only reacts to child geometry through AdjustClientRect and AlignControls, which serve aligned children. A child with no alignment and no anchors can move or change size without its parent hearing about it. A scrolling control that sizes its range from its children therefore goes stale. I'll add a protected virtual ControlBoundsChanged(TControl*) on TWinControl with an empty default. That way only scrolling controls pay for it, and the existing layout path stays as it is. The child's bounds-setting code still has to call it when the child is neither aligned nor anchored, and I need to check where that belongs.

For hints I'll add THintWindow on top of TCustomControl. CreateParams makes it a borderless popup with a frame. Paint draws the text in the hint font on the info colour. CalcHintRect measures the text with lines broken at MaxWidth. ActivateHint places the window at a screen rect, pulls it back onto the screen, and shows it topmost without activating it. WndProc probably has to refuse activation and mouse hits. ReleaseHandle hides the hint and frees its window. AnimateWindow may be missing from the system, so it is looked up at start-up into AnimateWindowProc, which stays nullptr when absent and must be checked before use.

Tests should cover several cases: CalcHintRect grows in height when the text is longer than MaxWidth, a rect past the screen edge gets clamped, and the focus stays put after ActivateHint. They should also confirm that moving an unanchored child calls ControlBoundsChanged.